The Mac MBOX source and the Apple Mail source each take the whole conversion state and frame, and each builds a mailbox engine of its own. They can therefore touch any part of the state, and Apple Mail's mbox fallback creates yet another engine. These sources should see only the sections they scan, load and preview, and they should share the one mailbox engine they are given.

Today CMacMBOX holds a ConversionState reference and an IFrameServices reference, and it builds its own CMailboxEngine from both. The scan reaches into m_state.m_job, m_state.m_selection and m_state.m_scan freely. CMacLiveMail does the same. When no .emlx files are present, it also constructs a temporary CMacMBOX from the full state, which creates a second engine. To narrow this, the constructor should take ReaderHandles (frame and stop flag) and BrowseSections (job, selection, scan, log), plus a CMailboxEngine& owned by the caller. The scan then uses m_browse.job for progress and m_reader.stop in place of m_bStopProcess. The fallback passes its own handles and engine along to CMacMBOX, so no second engine is built.

The header only needs a forward declaration of CMailboxEngine, with the include moving to the .cpp. The shared helpers CollectSubFolders, BuildFolderTree, BuildFolderDepthTable, InsertChosenFolderNode and LogMailboxFile must accept the narrow pieces. BuildFolderDepthTable probably needs the scan section, the selected path and the stop flag. Whoever creates these sources also has to change to supply an engine that outlives them. I still need to check LoadFolderItems and IsMboxFile. A test should pin down that the Apple Mail mbox fallback sets m_bAppleMailAsMbox, produces the same tree, and honours the stop flag.